When the height map is built only where the layer reaches, the flood can pick up points left in its two ping-pong textures by an earlier frame. In a sequence of frames of different layers, one layer's edge points can then leak into the next layer's result. A restricted frame should give exactly the same bytes as an unrestricted one, whatever ran before it. Clearing both whole textures every frame to prevent this is also wasteful when the restricted area is small. The wanted result is correct output without stale points and without clearing more than the flood actually reads.

Today `build` fills both `textures_[0]` and `textures_[1]` with `kFarPoint` across their full size, but only when `!wholeMap && floodRuns`. `floodRuns` is just "the seed's region is non-empty". That guard is coarse in two ways. It clears far more than needed, because most of each texture is either written this frame or never read. It also ties clearing to the `wholeMap` flag instead of to what the steps actually read. I probably cannot trust that every texel a step reads was first written this frame just because `wholeMap` is set. Whatever a step reads but this frame has not written still holds an earlier frame's points, and the flood treats those as real edge points.

So I want to clear exactly the stale part of each texture. For each step k, I already compute `region` as `needed` grown by `widthsAfter[k]`. Step k reads the texture written by step k-1, over its own region grown by the difference `widthsAfter[k-1] - widthsAfter[k]`. Textures alternate, so I accumulate those reads into `floodReads[(k-1) % 2]`. Each texture's first write this frame is the region of step 0 (the seed, into texture 0) or step 1 (into texture 1). Later steps write less, so the first write bounds what is fresh. Stale is then reads minus first written, computed per texture as `TileRegion`s, and I fill only those rects with the far point. That replaces both `floodRuns` and the `wholeMap` condition. When nothing is stale the list is empty and no clear happens.

For that, `fill` takes an optional list of `PixelRect`s. With a null pointer it keeps the full `glClear`, so existing callers behave as before. With an empty list it returns before binding the texture at all. Otherwise it enables the scissor test, scissors to each rect's x0, y0 and its width and height, clears, and disables the scissor afterwards. I restore `glClearColor` to zero as before. I need to check that `TileRegion::rects()` yields pixel coordinates in the render target's orientation, so the scissor boxes line up with what the shaders read. The header declaration of `fill` and any other callers also need a look.

One edge case is when `last` is 0. Then there are no reads into either texture, and nothing is filled. Another is a read region that extends past the map. `TileRegion` is built with `reduced[0], reduced[1]` bounds, so growth should clip there, though I should confirm it.

The test should pin down the leak itself. Before the region-limited frame, it renders a decoy layer, a checkerboard, through the same renderer, so its edge points sit in the maps. The restricted frame's bytes must then still equal the unrestricted render.